Starting the game with no display makes the toolkit abort with a confusing message that advises a reinstall. It should end cleanly with status 1 and one clear line on stderr. Separately, failing to make the single-instance lock should not stop play.

Right now main builds QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no platform chosen, the toolkit aborts, so the exit status is not a normal exit and the message misleads. I want to decide this before QApplication exists. I'll take argc, argv and an environment lookup as a std::function, so main can pass std::getenv and a unit test can pass a fake. Empty values count as unset. The "-platform" and "-display" options, with one dash or two, count only when a value follows them. I won't try to probe the platform plugins, since that is the same machinery that aborts.

run() also changes. acquire() used to give a bool: false meant another copy holds the lock, so run() returned 0. Now it reports three outcomes, and run() must not treat "no lock could be made" as "running elsewhere". In that case it prints the problem to stderr and starts the game anyway. The header comment on run() needs to say this. A process test should clear all three variables and check for a normal exit, status 1, and a single stderr line that mentions DISPLAY.